The constants in the MZ register and recording-buffer code still follow the old kCamelCase naming, for example kFifoBot, kActRecord, kTramKb and kStopFull. The rest of the project is moving to lower_snake_case, with register numbers spelled regnum_... and other constants given plain descriptive names. The mixed styles make the code harder to read and search, and they break the shared register header once that header is renamed. I want this file brought in line with the new names. Its behaviour must stay exactly the same: the same values, the same register reads and writes, and the same buffer modes.

This file implements the recording-buffer handling for CZeptConfigRegsMz. get_recbuf reads the FIFO bottom, pretrigger and top registers plus the record action register out of regs_, and from those it derives the start and size in KB. It also fills in the base address and trace memory, then classifies the buffer as stop-when-full, circular or something else. set_recbuf does the reverse. It clamps the size between a minimum and the TRAM size, anchors the buffer at offset 0 and writes back bot, top, pre and the record actions. get_trace_memory_window turns bot and top into an address and a size, capped at a maximum window. Every one of these paths leans on file-local constants such as kTraceMemoryTram, kTramKb, kMinKb, kStopFull, kRecordActions and kMaxWindow. It also uses register indices from the mz namespace, such as mz::kFifoBot, kFifoPre, kFifoTop and kActRecord.

The need comes from outside this file. The mz register header is switching to snake_case, with register numbers becoming regnum_fifo_bot, regnum_fifo_pre and regnum_fifo_top, and the role-based registers losing their k prefix. The old mz::k... names will stop existing, so this file has to follow or it will not compile. Once I'm touching it, the local anonymous-namespace constants should match as well: trace_memory_tram, tram_kb, min_kb, stop_full, record_actions and max_window. The sibling K3G and configuration-list files are getting the same treatment, so the style stays consistent across the family.

Keeping the old names as aliases next to the new ones would avoid touching call sites. I reject that because it leaves two spellings for the same register, and the whole point is one convention. The role register for the record action becomes mz::act_record rather than something with a regnum_ prefix. That matches the header, where role-based registers are built from action_reg and event_reg and are not raw register numbers. I should probably confirm the exact spelling of act_record in the header, since that part of it is cut off here.

Nothing about behaviour should move. The values stay the same: 3 for the trace-memory code, 8 and 2 KB for the size bounds, 0xE0 for stop-when-full, {0xCB, 0xCA, 0x4F} for the recording actions and 0x200000 for the window cap. The std::clamp call keeps its argument order, and std::min still compares two uint64_t values, because max_window stays uint64_t. One hazard is that a snake_case name collides with a local variable or parameter and silently shadows it. The locals here are bot, pre, top, record, r, stop, circular, b, start, size, span, bytes and action, and none of them match the new constant names, so there is no shadowing. Another point to respect is the comment in set_recbuf. It says only byte 3 of the record register is overwritten in stop-when-full mode, so that the trigger actions survive. The rename must not disturb that with_byte call.

Beyond this file, anything else that includes the mz header and uses the k names needs the same update. That includes the configuration-list code, which uses mz::regnum_fifo_bot as its first listed register. I'll grep the project for any remaining mz::k identifiers, and also for kNotSetMarker and the K3G names that are changing in parallel.

For tests, a clean build is the first check. After that, the existing recbuf tests should pass unchanged. A round trip through set_recbuf and get_recbuf with stop-when-full, circular and default sizes should give the same register values and structure fields as before. That includes size 0 becoming 8 KB, sizes clamped into the 2 to 8 KB range, and the window reporting at most 0x200000 bytes.